Choosing fault planes for focal mechanisms, with an optional bootstrap of that choice, can run for hours. Today it gives no sign of life. The engine runs and the replicates are silent, and nothing tells the user beforehand that the wait will be long. The ensemble already warns about a long wait and shows progress, and the plane choice should do the same. A predicted long choice should be announced, either on stderr or among the document's warnings when run under a station. There should also be a progress line for each engine run and one for the replicates, honouring quiet and progress settings and whether stderr is a terminal.

At present `run_mechanisms` calls `mech::choose_planes` with a progress callback that does nothing. It then calls `mech::bootstrap_choice` with no callback at all. A random-search choice can repeat the engine up to `mech::kMaxEngineRuns` times, with `mo.starts` starts each, and then repeat everything for every bootstrap replicate. Nothing is printed the whole time. The choice also has no estimate of its cost, unlike the ensemble.

First I compute `choice_time_warning` from the params, the number of kept events, the starts, the bootstrap count and the jobs. If it returns a message, it goes into `station->warnings` when there is a station. Otherwise I print it to `err` and flush at once so it appears before the long work begins. Progress shows only without a station, when not quiet, and when either `o.progress` is set or stderr is a tty.

The choice loop restarts the engine an unknown number of times, so one bar cannot cover it. I add an `engine_run` hook to `mech::Options`, which `iterate_choice` calls before each run. From it I build a fresh `ProgressLine` per run, sized to `mo.starts`. The existing tick callback then updates whichever line is current. I reset the old line before making the new one so the two never overlap. Afterwards I clear `mo.engine_run`, because `mo` is reused for the bootstrap. `bootstrap_choice` also nulls it inside each replicate's copy of the options, so workers never touch the line.

The bootstrap gets its own line, sized to `o.bootstrap`. `bootstrap_choice` takes a report callback and ticks once per replicate, refused replicates included. Tests should check three things. The warning appears above the threshold and not below it. It goes to the station's warnings rather than stderr when there is a station. With quiet set, no progress line is written to stderr.